The metrics endpoint reports points, alarms and line counters, but it says nothing about the runtime event outputs (store, console, notify, http, mqtt). When an output cannot keep up and its queue fills, events are lost silently. Operators need to see, per output, how many events each one handled and how many it dropped, so they can alert on falling behind.

Today `MetricsText` takes only the system summaries and the latest states. It skips systems whose communication is lost and emits state series such as `korvan_line_frames_dropped_total`. The event stream already keeps per-output counts: `runtime::EventStream::Counts`, which carries a name plus handled and dropped. The `Metrics` handler can get these from `context.host->Events().Statistics()`. I will pass that vector in as a third parameter and emit two counters per output, labelled by `output`: handled and dropped. I give the parameter an empty default so that existing callers still compile and simply emit no output series. I am not putting the counts on each system's state, because they belong to the host's event stream and not to any one system.

In the test I pass two outputs, store and notify. The store output has dropped nothing and the notify output has dropped 2. The test should find `korvan_output_events_dropped_total` with `output="notify"` and assert the value 2. That confirms the label is applied per output and the dropped count is not mixed up with the handled count. The existing assertions on stale points and escaping stay as they are.